Texts copied into fixed-size arrays are cut differently depending on where the copy happens. Chat texts and friend rows drop a high surrogate left at the end of a cut, so an emoji is never split. Record copies (for example a camera name the host fills to its last unit) and the media engine's audio-engine and game-folder fields cut blindly and can end in half a pair. Every such copy should follow one rule: cut to the array less one unit, zero the rest, never end on the first half of a pair, and otherwise copy units as they are.

Today there are four copies of this logic. The record template in the detail namespace copies up to N − 1 units of a same-length array and zero-fills, with no surrogate check. The media engine's CopyTerminated copies a zero-terminated text, cuts it and terminates it, also with no check, and writes only one zero rather than filling. CopyCutText in the chat decoder and CopyRowText for friend rows each check for a trailing high surrogate in their own way. So whether a cut splits a pair depends on which path the text takes.

I will put one length-based CopyText in the detail header. It clamps to units − 1, drops a trailing high surrogate only when the text was actually cut, copies, and zero-fills to the end. Two small helpers come with it. TextLength finds a bounded terminator, so a record array filled to its last unit is handled. CopyTerminatedText takes a nullable zero-terminated pointer. The existing array-to-array template, the chat and friend-row helpers, and the media engine's calls then all route through it. The media engine needs to include the records header, and its local CopyTerminated goes. I am keeping the other rules as they are rather than making the copy sanitise text: lone surrogates inside the text, or a high surrogate at the end of a text that fits uncut, are copied unchanged. That matches what the chat and friend-row paths already do.

The test should cover a text that fits, a cut inside ASCII, a pair straddling the cut, a pair just inside it, a one-pair text into room for one unit (empty result), a lone high surrogate at the cut versus at the end of an uncut text, lone surrogates kept in the middle, and empty input. It should check that every unit after the kept text is zero. It should also cover a null terminated text and a CameraDevice whose name is full, with a high surrogate in the last kept position, assigned to another.